After a long frame, such as a stall or a dropped frame, the Scene5 credits fall behind the scene clock and every remaining line shows late. The credits should stay on their fixed four-second schedule, so that after a long frame the line shown matches the elapsed time.

Right now a single `updateTask(8000)` after `showUntil(100)` leaves "One of the world's smallest demos" on screen. The "by kel7 and reed alt torvik and pallo" line does not appear until the 12100 mark, so the whole sequence has slipped. The credits effect probably moves forward at most one line per update, or it times each line from when the previous one appeared, instead of working out the current line from total elapsed time. I want the credits to take their position from the scene's elapsed time, so one large delta skips straight to the line that belongs at that moment. That is better than looping the step logic, because the result does not depend on how the time was split across frames.

Edge cases: a delta that jumps over several lines, and a delta that lands past the last line. The last one must still clear the lines and set `EffectFinished`, as the existing every-four-seconds test expects. The renamed test pins this down. Right after the 8000 ms frame it expects "by kel7 and reed alt torvik and pallo". At 12100 it expects "Deadline was way to early".